The icon lookup and the desktop application lookup each work out the XDG data directories for themselves. Both read XDG_DATA_HOME and XDG_DATA_DIRS, apply the same defaults, and split the colon-separated list by hand. The two copies can drift apart, and other code now needs the same directories. The XDG data directories should be resolved in one place so that every user agrees on the same list.

Right now icon_search reads XDG_DATA_HOME itself. It takes the value only when it starts with '/', and otherwise falls back to roots.home + "/.local/share". It then walks XDG_DATA_DIRS with a hand-written colon loop, defaulting to "/usr/local/share:/usr/share" and skipping empty or relative entries. For each system entry it adds "/icons" and "/pixmaps". xdg_application_dirs in the desktop apps code does the same work, splitting with split() instead. I'm moving this into a shared xdg_data_dirs(roots) in platform/xdg_dirs.h. It gives a home directory plus a system list, and all() joins them in order. That way the env parsing, the absolute-path check and the defaults live in one spot. The LXQt host code is also dropping its own config-path lookup and will include this header.

In icon_search the order has to stay the same: the data-home icons come first, then roots.home + "/.icons", then each system dir's icons, while pixmap dirs take only the system entries. So I can't just call all() here. I use data.home and data.system separately, and I skip the home entry when data.home is empty, which matches the old behaviour when there was no usable home. A test should check that order, confirm that a relative XDG_DATA_HOME or relative entries in XDG_DATA_DIRS are ignored, and confirm the defaults apply when XDG_DATA_DIRS is unset or empty. Because the panel tests now clear XDG_DATA_DIRS, they get those defaults predictably.